Links from two sheets lead to the wrong quote pages. On the latest-IPO-events sheet, the Insider, Research and News links and the symbol itself take their symbol from the company column, not from column 1 where the symbol is listed. On the world-markets sheet, index links are built from a shortened form of a column that does not reliably hold the index symbol, so indices with longer symbols such as "^GSPTSE" break. Each link should open the page for the exact symbol the row lists.

Today IPO_Last shares its link entry with IPO_Price. Both build their pages with wordPage from r.shortSymbol(2). On the IPO_Price sheet column 2 is the right source. On the latest-events sheet, though, column 1 holds the symbol and column 2 holds the company name, so a row like "ACMEX" / "Acme Holdings" builds a page from the company text. The WM entry also uses r.shortSymbol(2) and passes true to wordPage, which probably adds the "^" and encodes it. The world-market sheet has the name in column 1 and the "^"-prefixed symbol in columns 2 and 3. The shortening shortSymbol does probably cuts longer symbols, which is why "^GSPTSE" fails.

I will split IPO_Last into its own entry and keep the same columns, {1} and from 5 onward. It will pass vb::Trim(r.text(1)) whole, with no shortening, since column 1 is already a clean symbol. For WM I add a small helper, indexSymbol. It trims column 3 and strips any leading "^" characters, because wordPage's true flag presumably puts one back. Using column 3 fits the sheet's layout. Stripping in a loop also handles a doubled caret. IPO_Price keeps shortSymbol(2), and IPO_Gain and IPO_Loss keep shortSymbol(1), so those sheets stay as they are.

The tests need new fixtures, because the old ones encoded the wrong layouts. For latest events the fixture should hold the symbol in column 1 and the company in column 2. It should check that Insider, Research and News resolve to ACMEX, that clicking the symbol in column 1 gives its news page, and that column 4 gives no link. For world markets the fixture should give the name first and "^DJI" in columns 2 and 3. I also want a case with a padded " ^GSPTSE " in column 3 that yields the chart link for %5EGSPTSE. That case pins down both the trimming and the use of the full symbol without shortening.